The main window reaches its subsystems through one catch-all interface, so each new area has to add forwarding methods and null checks. The subsystems can also only be bound to the window after it is created. I want the program's subsystems built once, before the window is created, and wired into the window's roles. Then areas can land independently, and their commands exist from the start.

Today wWinMain builds ProgramSubsystems from just the file system and prompter and hands it to TKVFORM through MainFormServices as a MainSubsystems. After form.Create() it calls Attach. Attach creates the status, key, command-line and file-ops objects behind unique_ptrs and registers commands. Every entry point, such as BuildDriveButtons, PreviewMessage and LoadKeyTable, forwards through an "if (status_)", "keys_ &&" or "keys_ ?" guard because the objects may not exist yet. I'll pass a MainRoles into the form instead and construct ProgramSubsystems right after the form but before Create(). It takes the drive, folder, file-ops and clock services and holds the subsystems by value. It fills roles.drive_bars, roles.keys and roles.file_operations, and lets UnbuiltAreas fill the rest. That drops the null guards, the forwarding layer and the Attach ordering rule.

This needs care in both wWinMain variants and in the test helper SystemMainFormServices, which must take MainRoles. The log_lines include moves to common. The constructors run against an uncreated form, so they probably must not touch window handles. A test should check that every role is non-null before Create(), and that the commands are registered, including the marking and parent-folder commands that now come from SelectionCommands.